When the technician types or picks a HEX file that does not exist, the warning only says "File not found!" and does not say which path it looked for. If they then choose OK to try again, the open dialog goes back to the last loaded file instead of the folder they were working in. They have to browse all the way back. The message should name the missing path. Choosing again should reopen where they were. Cancelling should leave the usual starting point unchanged.

Today `SoftwarePanel::chosen` takes only the path. When `std::filesystem::exists` fails, it shows a warning with the fixed text "File not found!" and returns AskAgain on Ok or Cancelled otherwise. `dialogStart` always reads the remembered file from the second settings line, or falls back to the program directory. So a retry after a typo reopens at the previous file, and the message gives no hint of what was mistyped.

I want the message to be "File not found!" followed by a newline and the path. For the retry, the panel has to remember a one-shot starting folder. I prefer that to writing the folder into FLASH.ini, because the settings should only record files that were actually read and identified. The folder choice has two steps. If the parent of the typed path exists as a directory, I use it. If not, I use the folder the dialog was showing, which the caller passes in as a new defaulted argument so existing callers keep compiling. If neither is a usable directory, nothing is remembered and the normal start applies. Every call to `chosen` clears the remembered folder first, so a Cancel or a later successful load goes back to the last file. The caller that opens the dialog probably needs updating to pass its current folder; I still need to look at that.

The existing test's expected text changes to include the path. A new test should load a real file, then check three things. First, a missing name in an existing folder makes the next start that folder. Second, a name under a nonexistent folder falls back to the browsed folder. Third, a Cancel restores the last file. It should also count the boxes and check that the second one names the missing path.